Stepping with Siguiente through a routine goes wrong in two cases. When a statement's code begins with a header's always-inlined code, such as QStringLiteral's, gdb stops at an instruction that the routine's listing leaves out, and it reports a line that may not be the statement's. That stop should be shown as the statement's own first stop. Inline code later in the same statement should show nothing. Also, a statement reached at a copy of its start, such as a return's jump that g++ copies to the end of each branch, should be shown. Other pieces of a statement reached from elsewhere should not.

As I read it, Shows decides whether a gdb stop is shown by looking the pc up in the routine's disassembly, through LineAt and the starts of runs of a line's code. An address that the listing omits maps to line 0, "not the routine's". So when a statement opens with QStringLiteral's inlined code, the first stop probably is lost or misattributed. The line gdb gives is no help: in the fixture gdb says line 16 at 0x24, yet that code runs straight into 0x28, where the statement of line 14 starts. Trusting gdb's line would show the wrong statement. I want the disassembly to answer one question instead: does this unlisted address run straight into the code at a given start? That becomes LeadsInto. Next to it I expose LineOf, so the stop logic can read the line of a listed address without reaching into the private LineAt.

The first test, inlineCodeFirst, pins the behaviour down. After line 13 at 0x10, the stop at 0x24 shows 14. Reaching 0x28 afterwards shows 0, because the statement is already shown. The unlisted 0x3c, which gdb reports on line 14, is inside that statement and also shows 0, so inline code that is not at the start creates no new stop. After Reset, a second path goes 12, 13, and then the unlisted 0x4c after "} else {". It must show 18, because it leads into 0x50. This checks that the rule holds across a branch and does not depend on state left over from the first run.

The second case is a statement reached at an address other than its first. In reachedAtACopyOfItsStart, the disassembly is built from an explicit line table, and I read its extra arguments 0x54 and 0x58 as a jump at 0x54 landing at 0x58. The stop at 0x54 on line 21 must show 21, since it is a copy of the start: a jump into the statement's own code. Landing at 0x58 must then show 0. The stop at 0x40, which gdb gives as line 16, must show 0, because the statement spanning 14 to 16 starts at 0x28 and this piece is no copy of its start. That matches a range loop's clean-up that carries the line of the body's last statement. Line 18 at 0x50 stays an ordinary stop.

These tests fix only the observable results of Shows. How StatementStops tells a copy of a start from a plain piece still needs care in the implementation. The jump lookups (JumpAt, JumpsInto) are probably the place to check, so that the existing tests, such as the else branch with its return that has no line of its own, keep passing.